Every recordset we open asks the system for fresh memory for its row window, and the system has to clear those pages again. This happens even when a report or a walk over the same table simply runs again. We want a recordset opened after another one has closed to reuse that memory. Each open recordset must still read only its own rows, whatever table or width it has.

Right now each Recordset::Impl owns its row-major `cells` vector and its `texts` string. When the Impl is destroyed they are freed, and the next recordset's window grows its own from nothing. The plan is a thread_local spare holding one `cells` and one `texts`. In the Impl destructor I clear its buffers and swap them into the spare, but only when its `cells` capacity is larger than what the spare already holds, so a small window never pushes out a big one. When a window is fetched and `cells` has no capacity yet, it takes the spare's buffers by swapping. Swapping, rather than sharing or copying, means a buffer belongs to one live recordset at a time. Making the spare thread_local means threads never contend for it. I use a single slot because a pool would add bookkeeping for little gain.

The risk is aliasing or stale contents. A recordset that is still open must never lose its buffers to another one. The new recordset also has to write every cell it reads, and the existing comment says cells of present rows are all written. The test is built around that. It runs the loop twice. Each round opens a 600-row Estoque and closes it, then opens a narrow one-row table, Pouco, that takes the spare. A sorted Estoque query is then opened and closed while the narrow one stays open. After that, the narrow recordset's Cod and Nome must be unchanged, including after Reread. The sorted values must still match those fetched independently by Produto.